Three windows (the main form, the sampling dialog and the debug window) each centre themselves on first show with their own copy of the placement code. The copies disagree: the main form centres its frame, while the other two centre their client rect on the parent's screen. I want one shared way of centring, so that all windows place themselves the same way and future fixes happen in one spot.

Today TForm2::showEvent, guarded by placed_, picks the parent widget's screen or falls back to QGuiApplication::primaryScreen(). It then moves the window so that rect().center() sits at the centre of availableGeometry(). TForm3 does exactly the same. TForm1 instead uses its own screen() and computes from frameGeometry() plus pos(). That accounts for decorations, which rect() ignores. So the dialogs are offset by the frame, and the three windows could disagree on which screen counts.

I'll add a small helper, centre_on_screen, in presentation/window_place.h, taking a QWidget reference. Each showEvent will call it inside the existing placed_ guard. Patching each copy in place would keep three divergent versions alive. With the helper, the debug window no longer needs QGuiApplication or QScreen, so those includes go. The helper must still handle a null screen, and probably should keep the parent-or-primary fallback. Whether the frame is known before the first show still needs a look. A test should check that a dialog with and without a parent ends up centred on the expected screen's available area.